When a handler drops a flow from the idle packet-conn wrapper without calling Close, the flow is never closed. Its idle timer gives up once the owner is gone, so the inner packet conn stays open and the stack keeps holding that address pair for good, refusing new datagrams for it. A dropped flow should still close itself once it has been idle for its timeout.

Today idlePacketConn::make arms the idle timer with a weak_ptr to the conn. If the owner releases its last reference, the conn is destroyed, weak.lock() fails when the timer fires, checkIdle never runs, and inner_->Close() is never called. The fix is to have the timer's function hold a strong reference to the conn, so the flow lives until it closes. That creates a cycle, conn to timer_ to fn_ to conn, so both ways of closing must break it. In checkIdle, once closed_ is set, and in Close, after timer_->stop(), I move timer_ into a local so the cycle is cut. Destroying that local may free the conn, so it has to happen outside mu_. When checkIdle runs from inside the timer's own function, the timer thread's queue entry probably still holds the Timer, so the closure outlives the call.

The timer thread needs a change too. It currently drops its Timer reference at the end of the loop iteration, with its lock held, including on the skip path. The function can now own the last reference to a conn, so I run fn_ only when the generation still matches and the timer is pending, then reset the entry before relocking. Freeing the conn under that lock could probably deadlock if teardown touches the timer thread. A test should drop a fresh flow without closing it and check that the inner conn reports closed shortly after its timeout.